Our C++ sources have drifted from the project's formatter settings. Some lines run well past the column limit, several short functions sit on a single line, includes are not grouped the way the formatter wants, and the hand-wrapped NOR part table does not match what the formatter produces. Running the formatter over the tree therefore rewrites files nobody meant to touch, which makes unrelated reviews noisy. I want the sources brought into line so a format pass leaves them alone, with no change in behaviour, data or test expectations.

This file holds the NOR part catalogue in `NorParts()` and a few small accessors on `NorBoard`. The catalogue is a static vector of aggregate-initialised `NorPart` entries. Each entry is wrapped by hand into two or three long lines. `MakerWord`, `ThirdWord` and `FourthWord` are written as one-line bodies. None of this is wrong, but it is not what the formatter emits. Any edit here, or a whole-tree format run, comes with a pile of whitespace churn. The same drift shows up in the mistake table of the bench-file tests, in the bench file reader's long `Fail` calls and include order, and in the setup-sequence test cases. So I am treating this as one pass over the tree, not a fix to a single file.

I will let the formatter decide every layout and make no hand adjustments. The point is that a later format run is a no-op. Any layout I pick myself is just the next thing it would rewrite. The accessors become ordinary multi-line bodies. `DeviceWord` is already multi-line and stays as it is.

The part table is the awkward case. With each `NorPart` as a flat braced list, the formatter packs the short entries such as EN29LV010A, the S29GL parts and SST39VF6401 into aligned two-row grids. The S29AL004D and S29AL008D entries carry a four-element sector-map list that does not fit a row, so the formatter gives up and puts one field per line. K8D6316 lands in a slightly different grid because of its two-element sector map. That looks uneven. I could fence the table with formatter-off markers and keep the old wrapping, or convert it to designated initialisers. The markers leave a permanent hole that nobody will keep tidy. Designated initialisers would touch the struct's use everywhere and go well beyond a formatting pass. I accept the formatter's output as it is.

The main risk in a reflow of a positional aggregate is losing or reordering a value. I need to check that each entry keeps its fields in the same order: name, the small mode number, maker, the four device codes, the third and fourth words, size, sector map, a block size, the four unlock addresses, the erase command, the CFI flag, the erase time and the program time. In particular, SST39VF6401 must keep 0x5555, 0x2AAA, 0x50, 18000 and 7. The S29AL parts must keep their 0xAAA/0x555 and 0x555/0x2AA pairs. The comment about typical datasheet timings stays above the table unchanged.

Elsewhere, the reader code moves `<toml++/toml.h>` up next to `<sys/stat.h>`. The formatter puts that header in the first angle-bracket group, probably because of its `.h` suffix. That only changes order, not what gets included. The test tables get wrapped string literals, but the strings themselves and the expected error prefixes such as "3: probe[0].firmwre: unknown key" stay byte-for-byte the same.

No new test is needed. The existing part, bench-file and setup-sequence tests should pass without any change to their expectations, and that is the real guard against a misplaced field. On top of that, a dry run of the formatter in error mode over the touched files should report nothing. If the project has a CI format check, it should pass after this, and it is what keeps the tree from drifting again.